The table button and panel widgets hand back their current description through an accessor named `spec()`. That name leaves it unclear whether callers get the input last passed to `apply` or what the widget is actually showing. The accessor and the stored member need names that say "what is shown now", so that game code and tests read clearly.

Today `TTableButton` and `TTablePanel` keep a `spec_` member and expose it through `spec()`. Both `apply` methods compare the incoming description against that member to decide whether to repaint. A button repaints on a change to picture, drawPicture or text; a panel repaints on a change to state. Callers read `spec()` in several places: the clicked handler in `syncButtons` pulls pile and posCode from it, and the tests check `state`. The word "spec" is used everywhere, for parameters, locals and the member alike, so it is hard to tell the incoming description from the one being displayed. I'm renaming the accessor to `shown()` and the member to `shown_`. I'm also renaming the parameters to `button` and `panel`, and the local in `TCalcHelp::panel` to `hint`.

Behaviour must not change, so this is a pure rename. Every caller of `spec()` has to move to `shown()`. That covers the click lambda, the hint-state helper in a test fixture and the contract test. Other callers may exist elsewhere in the project and still need a search. For the contract test, the panel's shown state should read "0" before the button click and "1" after the click and `FinishMove`. It should also be the same panel object before and after.